The test sources no longer match the project's automatic formatting. Several statements in the option-parsing tests, and in the test that drives the real report dialogs, are wrapped differently from how the formatter lays them out. Some lines run past the column limit, while others break where a single line would fit. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The parameterised cases in INSTANTIATE_TEST_SUITE_P are built from PrzypadekOpcji brace initialisers, each holding a name, an argument list, the expected set of applications and a success flag. Most fit on one line. A few are wrapped by hand with a continuation indent under the opening brace: "wszystkie_wielkie", "kody_i_numery" and "numer_ogromny". The formatter instead breaks right after the opening brace of PrzypadekOpcji and puts every field on one indented line. The hand-wrapped style probably came from editing without running the formatter, so a later formatting pass would rewrite these lines anyway.

The same kind of mismatch shows up in two other places. In PomocOpisujeKodyWyjscia, the range-for over help fragments ("/aplikacje", "/raport", "/json", "/csv", "/?" and the padded exit codes) is split inside the braced list. The formatter would rather break after the colon and keep the whole list on the next line. In WyjatekWykrywaniaPrzerywaJakWOknie, the call to WykonajPolecenie with Parsuj is wrapped after the equals sign even though it fits within the limit, so it should become a single line.

The companion test file needs the same treatment, in the other direction. There, lines overrun the limit. The Komunikat override signature, the HCBT_ACTIVATE branch in Hak, the podsumowanie initialiser built from the lbSystem, lbPlatforma, lbAdmin and lbUac labels, and the EXPECT_EQ on the dialog filter string all need wrapping. The trailing comments on PoleNazwyPliku and PoleNazwyPlikuStare need aligning, and the conditional that picks an Odpowiedz needs its colon aligned. I'm handling both files together so the formatter output stays consistent across the test directory.

I'm deliberately taking the formatter's output as it comes rather than hand-tuning a layout I might find prettier. Any manual arrangement that differs would just be reverted the next time someone formats the file, and that is exactly the churn this work is meant to remove. I also don't want to change the formatter configuration to match the existing hand wrapping. The rest of the codebase presumably already follows the current settings, so bending them around a handful of test lines would ripple elsewhere.

The main risk is touching something meaningful while moving whitespace. String literals have to stay byte-identical, because several tests compare exact text. That includes the filter "Raporty spisatora|*.sps|Pliki tekstowe|*.txt|Wszystkie pliki|*.*" and the fragments like "  0  " whose padding is part of what is checked. Case names must not change either, because they become gtest parameter names. Expected values like {0, 2, 21} or {8, 14} and the true/false flags must stay attached to the right case. The numeric constants 0x47C and 0x480 must also stay untouched. No identifier, value or literal should change, only the line breaks and indentation.

For verification, the useful check is that the suites still compile and produce the same set of test names and outcomes as before. Running the formatter over both files afterwards should then produce no further changes. No new test is warranted, since no behaviour moves.